C labels have function scope, so two functions may each define a label with the same name, such as "out:". Today the generated code emits every label under its bare C name, so those labels collide in the output. Each C label and each goto that targets it should get a name unique to its function. Labels the compiler makes itself should keep the names they have now.

Right now both the statement generator and the driver's walk emit PIC_LABEL and PIC_GOTO with the node's cval as it is. A user label "out" in two functions therefore produces two identical label names, and every goto resolves ambiguously. The node's ival already records where the label comes from. I can compare it with SourceLabel to tell a C source label from a compiler-generated one. So I will write one helper, labelName, that takes the Compilation, the label and that source value. It returns compiler labels unchanged and builds C labels from c.codegen.functionName. The format is "_L", then the length of the function name, then the name, an underscore and the label. Because the length comes first, pairs like function "a_b" with label "c" and function "a" with label "b_c" cannot map to the same string.

Both emit sites, for LABELNAME and for GOTO, need the same call, or a label and its goto will stop matching. I put the helper in the functions module so the two places share it. This depends on c.codegen.functionName being set while the body is generated. I still need to check that it is set before any body label is reached. Tests should cover two functions that both use "out:" with a goto, that compiler labels keep their old names, and that a goto emitted before its label still matches it.